The saver frame benchmark gives timings but cannot tell me whether a faster build still draws the same picture. It also has no floor for what copying the whole canvas to the window through the paint handler costs; it only measures a memory-to-memory blit. And the three sprite counts are printed separately, so I have to work out by hand whether cost grows linearly per sprite. I want the benchmark to report something comparable across builds that shows the drawn result is unchanged, a full-screen paint floor, and the per-sprite marginal cost between runs. The usage comment should match the current build path and arguments.

Today `Measure` runs a number of frames for a given sprite count. Each frame times the background paint, `StepPictures`, and the `UpdateWindow` paint copy. It returns the median, the p99, the mean CPU per frame, and the medians of the three parts. `main` prints a single floor from `FullScreenBlt`, which is a memory-to-memory BitBlt. It then loops over 5, 20 and 50 sprites and prints each result. Nothing in the output says whether two builds rendered the same thing. When I optimize the drawing path, a faster number could simply mean it draws less or draws wrongly.

To catch that, I'll hash the canvas after the last frame of each run. GetDIBits with a top-down 32-bit BITMAPINFO (negative height) on the window's `CanvasDC()` and `CanvasBitmap()` returns a deterministic pixel array. I'll mask each pixel to 0xFFFFFF, because the top byte isn't meaningful colour and could differ between builds. FNV-1a is cheap and good enough for an equality check. I take the hash after the CPU measurement and after the timing loop, so it doesn't pollute the numbers. The sprite animation should be deterministic given the same frame count, so equal hashes mean identical output. That probably depends on the saver not seeding motion from time, and I still need to confirm that. The width and height come from `screenRect.right` and `bottom`, which assumes the rect starts at the origin, the same assumption the window creation already makes. The hash goes into `Stats` as a new field and is printed in hex next to each run.

The second gap is the floor. A memory blit understates what a frame that invalidates everything really pays, because the actual path goes through WM_PAINT to the window. So I'll add a second floor. It creates a `SaverWindow` with fresh `Settings` and a temp ini path, the way `Measure` presumably does. It then repeatedly invalidates the whole client area, calls `UpdateWindow`, and flushes GDI. Its median is printed alongside the blit on the same line. I'll pump messages between iterations so nothing queues up. 100 runs is enough for a median here.

For per-sprite cost, I need the results kept rather than printed and discarded. So the loop will store `Stats` in an array indexed alongside a `counts` array. Afterwards, for each adjacent pair, I'll divide the difference in median, in CPU mean, and in the sprites' step by the count difference. If the 5→20 and 20→50 slopes agree, the cost is linear. If they diverge, something like overlap handling or region merging scales worse than linear. That is exactly what I want to see. I'm using the deltas rather than total/count so the fixed background and paint costs cancel out.

The header comment currently points at a windows64 build directory and omits the opaque argument that `main` already reads. I'll correct it to the windows path and mention both arguments. Some long lines also get rewrapped to the project's formatting (comment spacing, one statement per line), which is cosmetic.

Because this is a benchmark, no test asserts its output. The thing to check by hand is that running the same build twice prints identical picture checksums for each sprite count. I should also check that the opaque and transparent modes give different checksums, which shows the hash actually sees sprite pixels. The per-sprite lines should come out positive and roughly consistent on an idle machine.